The instance user file and the on-disk layout of an instance are currently owned by the web server. Other parts of the system, such as the mail side, have to reach into the web server's user-file code, and each part spells out the instance's file names (the user database, the pid files, the stop request) in its own way. I want one shared definition of where each instance file lives, and the user file usable on its own without the web server. The server tests should keep checking the same behaviour against those shared definitions.

The server tests sit in the `zelko::web` namespace and call `AddUser` and `ListUsers` unqualified, through `webserver/user_file.h`. The pid-file and stop-request test asks `InstanceFolder` for paths by bare name: `folder.DataPath("parent.pid")`, `"child.pid"` and `"system.end"`. So the test hard-codes those names, and the user-file functions are treated as part of the web server.

The root problem is that layout knowledge is scattered. The web server has its own `UserFilePath` helper, while the mail tests check a separate `UserFileOf` and `MailFolderOf`. Both encode the same `data/system/user.db` convention, and the mail code reaches into `web::` to create test users. I'm moving the user file into its own `userdb` component and namespace. Instance paths will come from common layout helpers taking the instance folder, with names like `UserFileOf`, `ParentPidFileOf`, `ChildPidFileOf` and `StopRequestOf`. The helpers probably live in `common/instance_layout.h`, which the moved user-file test includes.

I could instead keep `InstanceFolder::DataPath` and let other components build their paths from it. That would still tie the mail side to the web server, and every caller would keep passing file names as strings. With named helpers, the server writing `child.pid` and a test or manager reading it agree by construction, not by repeating a literal. So in this file I switch the includes and calls to `userdb::`. I also replace the `DataPath` lookups with the layout helpers applied to `folder.path()`. I still need to check that `InstanceFolder` exposes `path()` and that this test gets the layout header. It probably comes through `instance_folder.h`; if not, I include it directly.

One edge case is that the user-file code no longer creates a missing instance folder; the moved test now covers this. `RefusesATakenPortAfterPreparingTheFolder` already creates the folder before `userdb::AddUser`, so it still works. `NewFolderGetsTheDefaultUser` also creates its folder before running the server. Another edge case is the pid-file test's check that the data folder holds exactly two entries after writing. This confirms no temporary file is left, and it must still hold once the server writes its pid files through the shared helpers.

The tests should pin down that what the server writes lands exactly where the shared helpers point. `WritePidFiles` must produce "100\n" in the parent pid file and "101\n102\n" in the child pid file. A rewrite must replace the child list with "103\n". A stop request written at `StopRequestOf` must be taken once by `TakeStopRequest` and then removed. For the user file, a taken port must still leave an existing user file as it was, so `ListUsers` returns alice and sysop. A fresh folder should get only sysop.